The host records every callback request a plug-in makes, always. Plug-ins that ask for the time in every block then cost a lock and an allocation per block, and memory grows without bound during long runs. Recording should happen only when asked for, such as in tests.

Right now Host::answer takes requestsMutex_ and pushes a HostRequest onto requests_ for every callback, whatever the caller wants. That is fine for tests that inspect requests(). In real processing, though, a plug-in that queries time info each block makes the host lock, allocate and keep a record forever. Logging to log_ is already opt-in, so I make recording opt-in the same way: a boolean recording_ that defaults to false, a setter, and a guard around the push in answer. Answering the request still happens either way. I considered capping the vector, but a cap would still lock and copy in the audio path, and tests want the full history anyway.

The default flips, so every test that reads requests() has to turn recording on first. That covers the PluginTest fixture's SetUp and the standalone Entry test that builds its own Host. I still need to check any others. The flag is a plain bool set before processing starts, so I don't expect races. A test should confirm that requests() stays empty when recording is off and fills when it is on.